When a clean-up removes a channel's old news, the next refresh stores those same items again as long as the channel's feed still carries them. The clean-up seems not to work. An item a clean-up removed should stay gone, and existing data files must upgrade without losing anything.

SqlInsertNewItem skips an item only when the channel already holds the same item. Once a clean-up deletes old rows, nothing remembers that they were deleted. The feed still lists them, so the next fetch stores them again as new. The store needs, per channel, the day before which the last clean-up removed news. The insert can then refuse anything dated before that day. One row per channel in a new channel_cleaned table (channel_id as primary key, before_day) is enough. I prefer that to tombstones for every removed item because a clean-up works by date anyway. It also keeps the check inside the one insert statement, which guards against two storing threads.

Existing files are at schema version 9. Upgrade therefore needs a step that creates the table when version is below 10, with IF NOT EXISTS, and no item rows change. kSchemaVersion and data/schema.sql probably need the new version and table as well, and that still needs a check. The clean-up itself must write before_day. A test should open a v9 file, then check that the version is current, the schema matches a fresh one, items, unread and star rows are kept, and channel_cleaned is empty.